When no node is chosen, connecting uses a default node that may be one the core configuration never writes, for example an unsupported type, a reserved name, a bad port or a duplicate name. The core then routes through a different node than the home page names. The default must be a node the core can actually select. When there is no default, the home page must name the node really carrying traffic.

Today PickDefaultNode walks every entry in `nodes`. It takes the least-loaded node with `country_code` "hk" and at least one online user, using CompareNodesByOnlineUsers, so ties go to the earlier node. If none qualifies it keeps whatever default_node_name held before. That gives two ways to end up with a name the core's group doesn't contain: the winner can be a node the configuration leaves out, and a stale earlier name survives even after it has left the list or lost its entry. I'll filter the candidates through NodesWithEntries from NodeEntries.h. That way the selection rules stay in one place and don't get re-derived here. While looping I'll also record whether the previous name belongs to a node that has an entry. If nothing qualifies and that previous name isn't there, I clear it. An empty list then clears too, where before it kept the old name.

An empty default means the group's first member carries traffic. So I'm adding FirstNodeWithEntry, and ShowNodeName will use it when default_node_name is empty. The header comment has to describe the new rules. Tests should cover: skipped hysteria2, reserved names, port 0, -1 and INT32_MAX, and unsupported types. They should also cover the second node sharing a name, keeping an earlier name that is still written, clearing one that is gone or left out, and the first-entry lookup.